The "pijl 3D" arrows are filled with a white and light-grey chequer, so they look see-through instead of solid. They should show a solid blue face, with a lighter blue along the upper and left edges as a raised bevel, and no grey or white at all.

Right now pijl3DLinks builds a 4×4 chequer of white and 0xC0C0C0 and fills the arrow path with it as a brush. It then paints the bevel in colour(0xFF0000), the strip the arrow loses when it is shifted 2 px down and right. The dark 0x800000 outline goes on top. The test follows that look: it wants more than 60 grey pixels and more than 60 white ones. The chequer is the cause. At this size it reads as a dither or transparency pattern, not as a face. I want the face filled solid with colour(0xFF0000), which the test calls blue. The bevel strip gets a lighter colour(0xFFA0A0), so the upper and left edges look lit. I keep the same subtracted-and-translated path for the bevel, so only its colour changes. The outline and the mirrored and rotated variants are untouched.

The test should check that the face colour dominates, with more than 150 exact pixels, and that the lit colour is present, with more than 40. It should also require exactly zero pixels within 30 of grey or of white. That tolerance also catches softened chequer remnants at the antialiased edges, not only exact matches. The alpha probes, the outline count, and the comparisons for the right, up and down arrows stay as they are, since those arrows are derived from the left one.